When ExtractAll hits a bad entry partway through an archive, the destination is left in an unclear state. Entries after the failing one may already be written, folders made for them stay behind, and an existing file that the failing entry (or a later one) targets may already be partly overwritten. The result also depends on the thread count. I want a failure at entry k to leave exactly entries 0 to k−1, with nothing of k or later and every file they would have replaced unchanged. This must hold for any number of threads and also when an exception is thrown. Callers can then trust what is on disk after a failure.

Today ExtractAll checks every entry first, then hands the work to ExtractInParallel. The header comment admits that entries after the first failure may have been written. OpenTarget creates a new file, or calls MakeFileReplaceable and opens the existing one for overwriting. A failed entry can therefore truncate and corrupt a file the user already had. Worker threads run ahead of the failing entry, so later files and the folders CreateFolderPath made for them are also left on disk.

I want entries to take effect in index order whatever the threads do. Each entry must also be able to undo itself until its turn comes. New files are easy because nothing existed there before, so removing them undoes them. A file that would replace an existing one is harder. I plan to write it under a temporary name beside the target and rename it over the original only when every earlier entry has succeeded. The name is ".zav-" plus a word that no entry name holds, so it cannot collide with another entry. Keeping the temporary file in the same folder keeps the rename on one file system. Extracting everything into a separate staging folder would give no such guarantee and would complicate the HasRoomFor check. Running everything on one thread would give ordering cheaply but lose the parallelism. I will rename ExtractInParallel to ExtractInOrder and let nThreads 0 mean everything runs on the calling thread.

To make the opening step swappable, ExtractStreamed will take a ZipTargetOpener. That is a function that opens a CZipTargetFile either with CreateNew or with OpenExisting. WriteExtractedFile will take an already opened CZipTargetFile instead of a path. In the extraction source file, a small TargetAt helper keeps the plain path case working. OpenTarget moves out of the anonymous namespace, probably so the ordered extraction code can reuse it. The public header needs the ZipTargetOpener alias next to the other helpers.

Folders also need undoing. CreateFolderPath gets an optional out-vector that records every folder it actually made, parents first, so cleanup can remove them in reverse. Folders that already existed are not recorded. A late entry such as early/0/late.txt, landing in a folder that holds the user's own mine.txt, therefore removes only its own file. On POSIX the recursion passes the vector down and records after a successful mkdir. On Windows create_directories reports only whether it made a folder, not which ones. I will walk up to the first existing ancestor instead, stripping a trailing separator so "a/b/" names "a/b", and then create downward, recording each folder made. Cleanup must also run when ExtractEntry throws, and the exception is rethrown afterwards.

Edge cases to keep in mind: a folder entry between files, a file entry that replaces a file written by an earlier entry, and the whole-buffer path versus the streamed path. Both paths must go through the same opener.

The test should build an archive with about thirty early files across subfolders, a folder entry, and a replaced.txt that overwrites an existing file. Next comes the bad entry existing.txt, then many late files, a late folder, a late file inside an early folder, and kept.txt. I will corrupt the bad entry three ways: a flipped CRC, damaged deflate data, and stored data shorter than declared. Each runs with 1, 2 and 3 threads and with a whole-entry limit small enough to force streaming. The test compares the full tree against the expected set, checks that existing.txt and kept.txt still read "old" and that replaced.txt holds its new content, and confirms no temporary files remain.